The output matrix test checks every output the plug-in writes (one EPS, per ink layer, 2.5D, braille, white/black, layered EPS and layered PDF) cell by cell against a reference. It does not check the watermark job at all. That job writes clear, white and colour PDFs and two preview PNGs, so a wrong page origin, a shape missing from the white or clear ink, or a preview that shows art where none prints would go unnoticed. The watermark job should be held to the same cell-by-cell standard. Faults that come from the reference EPS itself should be reported as host faults, not as failures.</thinking_mode>

Today each column of the output matrix is a `ColumnRun`. It holds a reference rendered from the main document, the prints read back from the files a command writes, the roles those prints play, the rows to check, and a judge that turns each cell into an error string. `Compare` checks a cell's inks against the expected inks, with an optional box check. `Footprint` folds a cell's inks into one entry under a given name and keeps `kAnyInk` beside it. `kColumns` and the instantiation list end at "layered PDF". Nothing runs "Tessaline Watermark", so none of its output is checked.

I want a watermark column that opens the watermark document, points the dialog's hot folder at a temporary folder and runs the command. It then collects the PDFs from the hot folder and the PNGs from the shared `Tsl7/Tandora` folder, both in name order. A role is worked out from the file's ending: `01_33.pdf` is clear, `02_28.pdf` white, `03_26.pdf` colour, `PR_40.png` the light preview and `PR_41.png` the normal one. The pages are the colour layer's bounds, with the lower left corner at the anchor. So PDFs are read from the anchor's left and bottom, and PNGs, which run top down, from its left and top. For the colour print I check that the lower-left black lands at {0, 0}, so that an offset page fails loudly rather than smearing every cell. If the preview folder does not exist, the listing should come back empty and not throw. The missing roles then show up as missing prints.

The judge follows what each file is meant to hold. The clear print holds only the white shapes, in `kWatermarkRow` for the first `std::size(kWhiteShapes)` columns. I compare it with a second reference taken from the watermark document's shapes, and expect nothing anywhere else. The white print is black over the whole cell except under those shapes. Its expected black pixel count is the full cell less the shape's pixels, and the box check is kept only on cells without a shape, where the black's box stays the whole cell. The colour print is the main reference, but only in row 0 and in sub-layer rows whose layer prints. A hidden layer takes no part.

Previews need a looser rule, because they are rendered pixels and not separated inks. Art in a pale special ink such as white or clear may come out indistinguishable from the page. So for any family I only insist that nothing shows where the art prints nothing. For `InkFamily::Process` I also require that something shows, and that each side of its box is within 2 px of the art's. For a preview, `Footprint` should return only the shown pixels, without a `kAnyInk` entry beside them.

Some cells fail because the one EPS used as the reference prints the art wrongly, not because the watermark job does. These are symbols and patterns, placed PDFs stretched to their marks' box, and PNG alpha being dropped. For the colour print and the previews I list these as known faults per role. For the previews there is one new fault: the reference writes a special ink fading to white as process colour. It gets its own host-fault message.

On the plug-in side, the watermark command probably needs the same "sub-layer prints nothing" logic that the layered output and `MeasureLayer` use. I am lifting `DeselectSubLayersThatPrintNothing` out of its file-local spot into shared code. I am also replacing `SubLayerPrintsNothing(root, art)` with a general `LayerGroupPrintsNothing(art)`, with the root check moved into `MeasureLayer`'s condition so its behaviour stays the same. The test then pins down the watermark column end to end. It needs "watermark" added to both `kColumns` and the parameter values.